When a benchmark run fails partway, the helper programs it started (servers and the like) stay running after it exits. They hold ports and CPU and disturb later runs. A failing run should stop the programs it started before it exits.

Today Fail prints the reason with the program's name to stderr and calls std::exit(1). SpawnQuiet starts helpers through posix_spawn and returns the pid, but nothing keeps a list of those pids. An early failure therefore orphans every child already running. These are probably servers bound to a port that FreePort picked, so leftover ones can make the next run fail too. The fix is to record each pid in SpawnQuiet once posix_spawn succeeds, and to send SIGTERM to every recorded pid in Fail just before exiting. I keep the list in a function-local static vector inside an anonymous namespace. That way its initialisation order does not matter, even if Fail is called during startup.

I send SIGTERM without waiting, because Fail is noreturn and should exit quickly. The normal path probably already stops and reaps its children, so the list is only used on failure. A pid that has already been reaped stays in the list and could be signalled again. That risk is small for a short run, but callers that reap could later drop their pids. If posix_spawn itself fails, nothing is recorded, which is right. The header comment for Fail has to say that it also stops the programs started here. A test should start a child, call Fail in a subprocess, and check that the child has received SIGTERM.